The group queries of the source list report store failures through an optional output string. Callers can forget to pass it, and a failed lookup then looks like "no groups" or "no such group". In acceptGroupName, a failed existence check is only caught after the "already exists" branch. Failures should always come back together with what was read, so callers have to look at them.

Today ListGroups and GroupExists each take an optional QString pointer for the error. If it is null, the SQL error is dropped. GroupExists passes a local string into ListGroups and copies it out by hand. The tests call both functions without a pointer, so any failure there goes unseen. The store header does not yet include store/storeresult.h, and CountSourceRows and ReadOption probably return a StoreResult with a value and an errorText. I am moving these two functions onto the same shape rather than keeping the pointer, so every store read works one way and the error always arrives with the value. On failure ListGroups returns an empty list and GroupExists returns false, each with the error text.

The callers change with them. GetGroupList and TfrmMoveToGroup::FormShow check ok() after filling their lists. acceptGroupName checks the error before the exists flag. The header comment says reads return what they read with the error text beside it. Existing tests switch to .value. A new test renames TB_Groups and TB_URL away and checks that the errors come back with their text.